When a device times out, the CLI's error text runs over two lines, but only the first line carries the device prefix on stderr. A script that filters errors by device then loses the "Check cable and communication port." hint. Every line should carry the device name, and the time-out case should be tested.

Today `COutput::Error` writes `device + ": " + message` plus a newline for each entry in `messages`. The time-out message contains an embedded newline, so everything after its first line goes out bare, without the device prefix. I could split the text where the time-out message is built. But `Error` is the one place all device errors pass through, so splitting there also covers any other message that happens to contain a newline.

Inside `Error` I split each message on '\n' and skip empty parts, so a trailing or doubled newline adds no blank prefixed line. I trim each line to drop stray indentation or a `\r`. Trimming only touches the ends, so the double space inside "Packet  (Time Out Error)." stays. For the test, I add a case to `RealCauseGivesItsExitCodeErrorCodeAndMessage` with a `NoReply` fault on `MSG_GET_STATUS_ID`. It should pin down exit code 1 and error code `link-failure`, and both lines, each under the device. That case carries a second expected line, so `CauseCase` and its check probably need to accept one.